The design-grab walkthrough code has its own copies of several helpers: the quiet model wiring for an offline app, recursive item collection, sidebar entry lookup by model name, and the timing of the first frame drawn after a click. Other tools, such as a first-frame timing harness, need exactly the same behaviour. Keeping private copies here means the walkthrough and those tools can drift apart and measure or wire things differently. The walkthrough should keep its current public helpers and their behaviour, but rely on one shared implementation so every consumer wires and times the app the same way.

Right now this file has its own implementation of several things. Walk::wiring builds a ModelWiring from ModelWiring::standard with the arguments, optionally sets the "onboarded" setting, empties the store lookup in the update sources, clears the cask feed, points serviceBase at a loopback port 9 so nothing external answers, and uses the default alert button. An anonymous-namespace collect does a recursive walk over child items. sidebarEntries collects items under the "sidebar" object whose modelData map has a "name" key, keyed by that name. firstFrameAfterClick hovers, waits 50 ms, clicks, then times the first frameSwapped after an afterSynchronizing that follows the click, waiting up to 10000 ms and returning -1 on failure or for a missing or invisible item.

All of this is generic, not specific to grabbing design shots. A first-frame measurement tool wants the same quiet wiring and the same click-to-frame timing. Copying the code there would give two timing definitions that could quietly diverge, and then numbers from the two tools could no longer be compared. So I am moving the bodies into a shared FirstFrame unit under a frames namespace: frames::quietWiring, frames::collect, frames::sidebarEntries and frames::firstFrameAfterClick. This file's public functions become thin forwarders.

I am keeping the existing signatures of Walk::wiring, findItems, sidebarEntries and firstFrameAfterClick rather than having callers switch to frames:: directly. The scenarios already call these names, and changing them all would add churn for no gain. findItems still resolves the root (the given one or window.contentItem()) before delegating. sidebarEntries still looks up the sidebar by name here and hands over the pointer. The shared version must therefore return an empty map when that pointer is null, matching the early return I am removing.

The moved timing code has to keep its details. The atomics stay because the render thread fires the DirectConnection slots. The synced flag is set only after clicked, so a frame synchronised before the click is not counted. The window.update() call after the click stays, since the click may not change anything visible on its own. The disconnects must run on both the success and the timeout path. waitFor is used in the body today, so the shared unit needs its own version or access to one; I still need to check where it lives. With the logic gone, this file no longer needs atomic and QElapsedTimer. QTest is probably still used by click and the other helpers, so it stays.

I also need to add FirstFrame.h and its source, and register the new source in the build for both the grab tool and any new harness. quietWiring needs access to Updates, Alerts and ModelWiring headers wherever it now lives.

For tests, a rerun of the grab scenarios should produce the same shots. That confirms the wiring still stays offline and onboarding is still skipped when asked. A focused check should pin down that firstFrameAfterClick returns -1 for a null or hidden item and a non-negative time for a visible clickable one. It should also check that sidebarEntries returns empty when there is no sidebar and keys entries by their model name.